The database test sources, including the schema test, do not follow the project's usual C++ layout. Class braces sit on the same line as the declaration, access specifiers are flush left, and many statements run past the usual line width. This makes them stand out from the rest of the codebase. It also means that running the project's formatter over them produces unrelated noise in later changes. The tests should be laid out the way the formatter would lay them out. Their behaviour, names, data rows and assertions must stay exactly as they are.

Today SchemaTest opens its class with the brace on the declaration line, and writes `private:` and `private Q_SLOTS:` at column zero. Several statements are long single lines, such as the `QVERIFY2` around `volumeTableCreateSql("卷九九")`, the `fz 8 Chinese characters` data row, the `sql` strings built from `column.toStdString()` and `tableIdentifier(...)`, and the `QCOMPARE` around the 卷目录 insert with the `nx` parameter. The sibling test classes, ConnectionTest, RecordsetTest and CompactionTest, share the same habits. So this is a style drift across the test directory, not a one-off in one file.

The cause is simply that these files do not match the formatter the rest of the project uses. Nothing functional is wrong. The cost is that any later edit that does get formatted will reflow surrounding lines and bury the real change in whitespace churn. The fix is to apply the formatter's output to every affected test file in one go. That way the noise lands once, on its own, rather than trickling into unrelated work.

I prefer taking the formatter's output verbatim over tidying by hand or adding "format off" regions. Hand-wrapping would drift again the next time someone runs the tool. Suppression comments would leave the inconsistency in place. The resulting conventions are: the class brace on its own line, access specifiers indented by two, and long calls wrapped so that continuation arguments align under the opening parenthesis or, when that doesn't fit, break straight after it. In the `nx` check, for example, the whole `execute` call moves to a new line under `QCOMPARE(`. Streamed test rows break before the first `<<` or, as in RecordsetTest's `negative` row, before the last. I probably should still confirm the project's format configuration is what produced these choices, so that rerunning the tool is a no-op.

The edge cases worth care are the string literals with Chinese table and column names. Wrapping must never split a literal or change its bytes. Each SQL string, such as "INSERT INTO 卷零一 (bh, " or the full 卷目录 insert, must stay one token, moved only as a whole onto a continuation line. Trailing comments in ConnectionTest only get their spacing normalised. Short bodies like CompactionTest's `cleanup` may collapse onto one line. None of this touches logic, but I'll re-read each wrapped expression to be sure operator order and the `QVERIFY2` message arguments are intact.

Nothing else has to change. No headers, no production code and no build files are involved. Data-driven test row names such as "fz 8 Chinese characters" must remain byte-identical, because they are the identifiers people use to select and report rows. Column names passed to `QTest::addColumn` must stay as they are, since `QFETCH` looks them up by name.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every existing data row passes as before, with the same row count. That includes the CHECK-constraint rejections in the schema test, which assert on "CHECK" in `lastError()`. A second, useful check is running the formatter again and seeing no further edits. That confirms the files now match the configured style and will stay quiet in future changes.